Tests that wait for the program to start before signalling it disagree on what "ready" means. Most check only that SIGTERM is caught, so a SIGINT, or a SIGTERM arriving before SIGINT is set up, can hit a program still starting. The tests should share one readiness check that covers both signals.

Today each test decides readiness on its own. One test file has a local Ready that waits up to 60s for Catches(SIGTERM). StopWith waits for both SIGTERM and SIGINT. Other tests, such as the service-notification, bounded-exit and start-up-error tests, inline a SIGTERM-only WaitUntil. A test that sends SIGINT after a SIGTERM-only wait can race the program's handler setup. The duplicated 60s bound and its reasoning (a slow start on a busy machine, with the bound only there to end a hang) are also copied across files.

I will put one inline Ready(const ChildProcess&) in the shared test header, next to ListeningPort. It waits for both Catches(SIGTERM) and Catches(SIGINT) within 60s, so the header needs signal.h and chrono. Requiring both signals is the stricter choice, and it costs the SIGTERM-only callers nothing. Then I will delete the local Ready, add a using declaration for test::Ready, and replace each inline wait with test::Ready, keeping the existing failure messages. Taking a const reference lets drivers and plain children both pass in, assuming Catches is const, which I still need to check.